In the chart-building code, the loop that draws the chart's lines is written out twice. One copy is in the branch that plots lines over a days axis. The other is in the branch that plots lines over bar categories. The two copies differ only in the axes they attach to and in whether point markers are shown. Any change to how a line is drawn, such as its pen or name, has to be made twice and can drift. I want a single place that defines line drawing. Charts must look exactly as they do now: no markers over days, markers over bars.

Today `MakeChart` has two near-identical loops over `data.Lines`. Each builds a `QLineSeries`, names it, appends every `LinePoint`'s X and Y, and sets a 3-wide pen in the colour `RoleColor` gives for the line's role. It then adds the series to the chart and attaches it to two axes. The first loop, in the days branch, attaches to `days` and `counts` and leaves point visibility at its default. The second, after the bar series, attaches to `categories` and `counts` and turns points on. Nothing else differs.

I'll pull the loop into a helper in the anonymous namespace, next to `Top`. It takes the chart, data, look, the two axes as `QAbstractAxis*`, and a boolean for point markers. Both call sites pass `chart.get()` because the chart is held by a `unique_ptr` until it is returned. A boolean is the smallest thing that captures the one behavioural difference. The alternative is to keep the loops and share only a series-building lambda, but that still leaves the addSeries and attach order repeated. In the days branch I now call `setPointsVisible(false)` explicitly where before it was left at default. That should match Qt's default, but it is worth confirming visually. The axes must still be added to the chart before the helper runs, and that is the case at both call sites.

This is one piece of a wider cleanup. Elsewhere, options that were spelt out by hand are being gathered into shared constructors. This file needs no other change. A test should pin down the following. A line chart's series have no visible points; a bar chart's line series do. Each series carries the role colour and width 3. Each series is attached to exactly the two expected axes.